Icon-only list columns, such as the cash desk list's current-desk mark, show the underlying value next to the icon, or a picture-formatted zero when the text is blanked by hand. Such columns should show only the icon. Lists should not have to parse their own format to find the field.

Right now BrowseClass::setIcon writes the icon number into a column's icon field, but the column's own text field keeps its value. AccountList works around this. It parses the list format in opened() to find the sixth column's field, then clears that field in setQueueRecord. CashDeskList has nothing like this, and I want it to reuse KAS:ID_KASY as a mark column. A cleared field is also not enough on its own. BrowseClass::formatted runs the column's picture over the empty string, and that probably yields a zero or a blank numeric mask rather than nothing.

I will give BrowseClass a hideText(row, column) next to setIcon. It resolves the column through formatColumn and clears c->field when that field is positive. ListWindow forwards the call the same way it forwards setIcon. I prefer this to every list parsing its own format, because the column-to-field lookup then lives in one place. AccountList can drop flagField_ and its parsing. In formatted, an empty field returns an empty string before any picture is applied. That shortcut also affects any field that is legitimately empty, which seems acceptable. A test should check three things: a hidden column formats to an empty string, the icon field keeps its value, and an unknown column is left alone.